The launcher window's source packs each switch case onto one line. Other files in the project get the same whitespace-only reformatting at the same time, with long lines wrapped, enums split one member per line and switch cases split across lines. This file's port and client dispatch should read the same way. Nothing about what the launcher does should change.

Right now `Unos_porta::onControl` maps each control id to its action on a single line: PortEntry to `takePort`, the Tcp, Udp and Http buttons to `startServer` with "WS_Tcp", "WS_Udp" and "WS_http_s", and ClientButton to `startClient`. The popup switch in `startClient` does the same for choices 1 to 3, which call `startIfPresent` with "WS_CLIENT" and TCP or UDP, or with "ws_HClient". Nothing is broken. The one-line style just differs from the formatting the rest of the code is moving to, where each case label stands alone and its call and `break` each get their own line.

I only re-break these two switches. Every label, argument list and `break` keeps its exact content. The early return on a failed `takePort` stays in place, and so does the `beep()` after the popup switch. Because the logic is untouched, I need no new test. The existing launcher tests for the server buttons, port refusal and client popup should keep passing unchanged, and they are the check that no case was dropped or merged along the way.